The QML test harness's fake bridge context cannot stand in for the application settings. It lacks auto-start, display scaling, material theme and restart. Settings pages that call these cannot be tested. Tests need the fake to record what the UI stores and asks for, and to reset cleanly between cases.

Today FakeContext only records opened URLs, system notifications and window raises. reset() clears those and emits changed(). A settings page that calls the bridge for auto-start, scaling factor, theme or restart hits missing methods, so it cannot run against the fake. I give the fake the same invokable names the page probably calls on the real bridge. I also keep two values for scaling and theme. The "current" value is what the getters return, the value in effect since start, and tests set it. The "stored" value is what a setter writes for the next start. This matches the real behaviour, where a change only applies after a restart.

Each setter emits changed() so QML bindings on the exposed properties update. setScalingFactor also appends every stored value to a list. That lets a test check exactly which factors were written and how often, not just the last one. restartApplication only counts calls. reset() has to return every new field to its declared default: false, 1.0 and "Light", an empty list and zero restarts. Otherwise state leaks between cases. Tests should pin down that a getter keeps returning the current value after a setter runs, and what the stored list and restart count hold.